The navigation thread reads an exported, writable state word. If a host writes a value the library never uses, the thread treats it as a cancel and quits for good. It should treat such a value as a stop instead: park quietly, stay restartable, and not spin.

Today thNavigationFunc branches on the state word. It runs on the run value and parks on STATE_STOP. Every other value falls into the final else, which commits to ending: it sets gNavEnding, logs "--thNavigationFunc" and returns. The control thread has the same shape, with its final else breaking out of the loop. Because the word is exported, a stray value such as 3, -1 or INT32_MIN kills the thread, and only a full reinit could bring it back. I could add an explicit range check, but that means a separate branch just for garbage. It is simpler to reorder the branches: test STATE_CANCEL explicitly, and let the else handle both stop and unknown values. That else logs "thNavigationFunc Stop ..." and waits on the wake channel. I make the same change in thNavigationCtlFunc.

The test loops over several bad words. For each one it touches to end the touch wait, then expects exactly one Stop log line. Over 500 ms the thread should use under 100 ms of CPU. It should make no sensor frame requests, and krv_nav_core_start should re-arm it.